Building the file table from the MFT costs far more memory and time than it should on volumes with millions of records. Every record gets its own parsed object, and every long name gets its own heap string. All of these are held until the end, even though only the first long name of each base record is ever used. The lookups during the final pass also search a sorted list instead of going straight to a record. The table should come out the same, but with much less memory and far fewer allocations per record.

Right now `Take` parses each record into a fresh `TNtfsFileRecord`, and `ParseNtfsFileRecord` copies every non-DOS name into its own `std::u16string`. A base record is kept whole inside `TBase`, with its full name vector. An extension record moves all of its names into `TExtension::Names`. `Finish` then always sorts `FBases` and builds a `kept` vector of pointers. It finds parents with `lower_bound` over that vector, both in the `$Extend` passes, which can run up to 64 times, and in the stale-parent check. The output only ever reads `Names.front()`, the sequence number, the flags and one attribute word, so most of what is kept is never used.

My plan is to flatten `TBase` down to those fields: parent reference, attributes, sequence, flags, `HasName`, `HasStandardInformation`, and the first name as a start and length in one shared `FPool` string. `Take` can copy the name units straight from the record bytes into the pool. To make that possible, `TNtfsFileName` should describe the name as an offset and unit count into the record rather than own a string, and `NtfsNameText` can produce text where a string is still needed. `ParseNtfsFileRecord` has to stop assigning a fresh `TNtfsFileRecord{}`. Instead it resets each field and clears `Names`, so one scratch record (`FScratch`) keeps its name capacity across the whole table. Its header comment should say so. The parser tests read names through the new offset form, so their helper needs to collect text with `NtfsNameText`.

Extensions only need their first name, since the base only takes a name when it has none of its own. Keeping the first name seen is the same as taking the front of the old accumulated list. Attribute choice also moves earlier: standard information if the base has it, otherwise the file-name attributes. An extension's standard information overrides that later only when the base lacks its own, which matches the old end-of-pass choice. A base that already has both a name and standard information can skip the extension map lookup entirely.

For lookups I'd rather index by record number than binary-search. `Finish` gets `total` and builds a `position` vector of `int32` slots over every base, so `find` becomes a bounds check plus a load. Record numbers at or above `total` are left out and read as not found. A `shown` predicate replaces the filtered `kept` list. One thing changes here: the parent index now covers every parsed base, not only shown ones. So the stale-parent sequence check also applies to parents that are system or nameless records. That is probably harmless, because a live reference carries its parent's current sequence. Still, it deserves a test with root-level files. Exclusion still only ever marks shown records, and a parent of `kExtendRecord` is caught by number directly.

Re-read damaged records still land after the others. I'll sort only when `is_sorted` says I must, since the common case is already in order. I'll also reserve `FEntries` and `FNames` up front. The overflow limits need a look: `NameStart` is 32 bits over the pool, positions are `int32`, and the name unit count fits in the `uint8_t` that the parser casts to.

Tests should pin down the following. Names come through correctly, as text, from both base and extension records. A record that is damaged and then reread ends up in table order. A `$Extend` subtree several levels deep is dropped. A child whose parent's sequence has moved on is dropped. Reusing the scratch record never carries names or flags from one record into the next, including after an unused record.